Some one-line function bodies in this source file are written on a single line, such as the pipe's close-handle methods and peekSize. The rest of the codebase is being brought to one consistent formatting style. These functions should be reformatted to match, with no change in behaviour.

In the anonymous pipe server stream, closeReadHandle, closeWriteHandle and peekSize each put the whole body on the signature line. The longer methods in the same file, such as read and peek, already use braces on their own lines. The mismatch probably comes from the formatter config allowing short functions on a single line. The same style pass touches other files too: it reorders includes, rejoins constructor initializer lists and trims the spaces before trailing comments to one. So the aim here is to make the file match that rule, not to fix any bug.

I will only move text around. Each body keeps its exact expression. closeOnce is still applied to m_read and m_write. peekSize still returns queuedBytes(m_read) cast to uint64_t plus m_peeked.size(). I will not adjust any logic alongside this, so the change stays purely cosmetic. No new tests are needed. Existing tests should pass unchanged, and the formatter, re-run, should report the file clean.